When the sound server goes away for a while during listening, the app shows nothing. Nothing tells the user that audio is not coming through, even though listening and recording keep running. The view model should show a "sound server away" notice while this lasts. The notice should clear when the server comes back or when listening stops. Tests should cover this and keep working with the call monitor.

Today the view model wires its collaborators through std::function members. These are the pipeline's onError, the WebSocket service's onResult, onFinished and the like, and the call monitor's onCallStateChanged, which the view model hops onto the queue by hand. I am moving these to Qt signals. The pipeline can then report a new soundServerAwayChanged alongside captureFailed, and the view model connects it to a setter that emits isSoundServerAwayChanged only on a real change. The call monitor's callback becomes a callStateChanged signal. It stays queued, so a change found inside a check acts after the check. The capture-side test also feeds an onSoundServerAway hook through its collector. Because the callback member is gone from the call monitor, the view model test has to emit vm.callMonitor().callStateChanged directly rather than calling the old member.

Edge case: a notice must not outlive its capture. So whenever the session state changes and the view model is no longer listening, I force the flag to false. A test should start listening and confirm recording. It then reports away, back and away again through the fixture's capture. It waits each time for isSoundServerAway to follow, checks that listening and recording hold throughout, then stops. After the stop the flag must be false, and exactly four change notices must have fired.